An update on a store the Updater cannot write now fails at once, before flashing, because the device claim cannot be taken. That happens when the store is read-only or owned by another user. Such updates used to go through. They should go on without a claim, and the user should get a message that no claim guards the device against other runs.

Today the UpdateClaim constructor calls aDirectory_Claim on the store entry. It throws for any result other than aErrNone, so an aErrPermission from a directory this run may not write aborts the update with "cannot be claimed". A read-only mount fails the same way. Open fails there with EROFS, which probably maps to some other error today, so I map EROFS to aErrPermission in aDirectory_Claim and update its header comment to match. Then the constructor lets aErrPermission through, and the claim pointer stays null.

Callers need to know a claim was not taken. I add held() and extend the class comment to say a store this run may not write holds no claim. Updater::_update checks held() and shows the message before flashing. The StoreReadOnlyAfterAnUpdate scenario should now expect that message first, and it should still end with the module flashed and the store unchanged. Store snapshots must also skip the empty .update-lock file, which stays in place after the claim is let go.